When estimating a person's dates from their relatives, each relative (children, parents, spouses, and the father's other children) is fetched from the estimation source one at a time as the steps ask for them. On a slow source this means many separate lookups per person. The relatives should be fetched in bulk up front, with the estimates staying exactly the same.

In the branch of EstimeDepuis where `propres` is false, the code runs EstimeFourchetteRapportEnfants, EstimeFourchetteRapportParents and EstimeFouchetteNaissanceRapportConjoints. Each of these probably reaches relatives through Proche, which goes to `cache.Trouve(no, true)` and so loads a missing record on demand, one number at a time. I want to warm the source once, before those three steps run. I collect `d.Enfants`, `d.Pere`, `d.Mere` and `d.Conjoints` into a single vector and hand it to the source's bulk-load call. Siblings are harder: their numbers are only known after reading the father. So only when both `d.Pere > 0` and `d.Mere > 0`, and `source.Lit` succeeds on the father, I also preload `pere.Enfants`. That costs one extra read in exchange for a batch. Putting this inside each step would spread the requests back out, which is why it goes before all three.

Pere and Mere go into the list as they are, even when they are zero or negative. So the bulk-load call on the source has to ignore non-positive numbers. I still need to check whether that call exists in the interface and in every implementation, and how it deals with duplicates. A test should show that the estimates are identical with and without preloading, and that the number of individual source lookups drops.